Every benchmark program carries its own copy of the same timing and memory helpers: wall-clock seconds since a start point, whole-process processor time, and peak resident memory in MB. The copies already differ in name and comment. I want one shared definition used by all benchmarks, so the numbers they report are measured the same way and a fix lands once.

The capture benchmark defines its own Clock alias for std::chrono::steady_clock. It has seconds_since, which takes a duration from a steady start. It has process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It has peak_rss_mb, which divides getrusage's ru_maxrss by 1024. The diff benchmark has the same processor-time helper under the name cpu_seconds, and several other benchmarks repeat seconds_since and peak_rss_mb word for word. Nothing is wrong in any single copy. The trouble is the drift that has already started and the work of keeping them all in step.

I will move these into a shared bench header, bench/measure.h, in the morvek::bench namespace. Each benchmark then pulls in the names it uses with using-declarations, so the call sites stay unchanged. Callers of cpu_seconds switch to process_cpu_seconds. I leave thread_cpu_seconds local because only one benchmark uses it and it measures something different. The history benchmark keeps its own milliseconds helper and Clock alias. In the capture file, the Clock alias now comes from the shared header, so it must still name steady_clock. The Timing struct stays as it is. There is nothing to test beyond checking that every benchmark still builds and prints the same units.